Once the user cancels a long analysis, such as the rank outlook, there is no way to get it back. Choosing the same view again or using 再表示 leaves the view empty until the season or the settings change. The user should be able to ask for the cancelled analysis again from the view menu, including through an explicit "再計算" item, without having to change anything first.

Today AnalysisRunner remembers the request the user cancelled and refuses to start it again on the next Want, and its header says so. That is right for code that only redraws, because ShowState must not restart a job the user just stopped. But ShowView and Redisplay also come only from deliberate user actions, and they run into the same refusal, so nothing can bring the cancelled analysis back. I'll add a Retry on the runner that clears the remembered refused request. ShowView and Redisplay call it before they rebuild the state. That way the refusal still holds for any plain ShowState, and only explicit user requests get through. I'll also add a menu action "再計算" under 結果表示 and wire it to a new Recompute. For now Recompute simply calls Redisplay, since the job is to redisplay with a fresh analysis allowed.

The menu struct needs the new recompute action, MainWindow needs to declare Recompute, and the runner's comment needs rewording. The test should cancel a running job, check that ShowState alone does not restart it, and then check that choosing the view again, triggering redisplay and triggering recompute each start it running again, with the message line showing " 計算中です…".